After a scripted run, krshowcase-headless writes a screenshot and optionally a WAV, but it never says which scene the showcase ended in. Scripts and tests have to guess from the image whether key presses changed scenes. The tool should print the final scene's name together with the number of frames it ran.

Right now main calls krSystem::Main and then only compares run.framesDone with run.options.frames, writing to stderr if the run stopped early. Nothing reports which scene was active at the end. Meanwhile the shell's key handling is changing so that short taps count as presses, including a Page Down tapped within one frame while the background runs. A test needs an easy way to check that a scripted Page Down really moved the showcase on. The simplest check is one stdout line giving the scene name and the frame count, which a test can match as text.

CurrentShowcaseScene() can return a negative value when no scene has been entered, since currentScene starts at -1. In that case I print "-" and do not index ShowcaseScenes(). The line goes to stdout so it stays apart from the stderr warning, and I print it even when the run ends early. The header comment needs a line about it. A test should run a script with a Page Down tap and expect the following scene's name.